Opening a file whose containing folder does not exist is reported with the same message as a missing file: "The file could not be located." Users should be told "All or part of the path is invalid." for a missing folder, so they can see whether to fix the folder or the file name.

Right now, when the file layer fails to open a path, a missing parent directory comes out as CFileException::fileNotFound, the same cause as a missing file. So CWspDB::Open on dir / "two/levels/deep.wsd" shows the same text in its message box as the first failing open in that test. The system error probably arrives as the same "no such entry" code in both cases, and the mapping cannot tell them apart. I want the cause worked out by checking whether the parent folder exists. A missing parent gives badPath, and a present parent with a missing leaf gives fileNotFound. This should hold for open, for Remove, and for both ends of Rename, and modeCreate into a missing folder must also give badPath.

The database test keeps its two message boxes. Only the second text changes, to "All or part of the path is invalid.", while the first stays "The file could not be located." The file tests need to cover each operation with a missing-folder case and a missing-file case, and check that GetFileExceptionText returns the two texts.